The main window's profile picker has no working mouse path. Clicking the "profiles" skin element or the main profile icon should open the picker at the loaded profile, and it should be refused during a conversion. Hovering a category image should switch to that category's list. Hovering a profile button should highlight it, and clicking it should select that profile and close the picker. Until this works, users cannot choose an output profile the way the skin intends.

Today the picker's run state sits in loose fields on Tfm_main: highlightedCategory, highlightedProfile, videoFirstPage and audioFirstPage. No command is bound to "profiles" or "im_mainico", and click only looks up the command table. So a click on a category picture or a profile button ("img_ipod", "btim_30") does nothing, and nothing closes the panels when the user clicks elsewhere.

I will move that state into a ProfilePicker member built from ui and the prompter. The command table binds both openers to openProfilePicker. That function refuses during a batch, and in the brand edition it hides pl_play when no preview is active. click tries the command table first and then asks the picker, and it selects the profile the picker returns. I keep the picker behind click rather than adding more table rows, because its button names are numbered per profile. The picker should close on any skin press, including a press on the bare surface, and on presses on lv, pl_play and the image buttons. That needs a name-less Skin1MouseDown call from SkinSurface and a new controlMouseDown hook. The screenshot tool gains picker shots.

The test should open the picker at profile 1, because profile 1 shows pl_video1. It should check that the main column fits inside the view. Hovering img_ipod should swap pl_video1 for pl_ipod, give the image a pixmap and set highlightedCategory to 3. btim_30 should be 310×48, and hovering it should highlight 30. Clicking it should select profile 30, close every panel, give im_mainico an icon, and raise no prompts.